The window tests for the small viewer dialogs start the probe program once per case. A table of presets, OK cases or refusal cases therefore pays for a full program start under X for every row, and on a busy machine these suites run slowly. The settings dialog tests also keep their own copy of the probe runner and of the refusal check instead of sharing them. The aim is for each table to cost a single start of the probe, with every case still starting on a fresh copy of its preset and still checked on its own. The settings probe should be able to use the same shared helpers.

Today `DialogProbeGui::RunProbe` builds the arguments as the preset followed by one `--step` for each step, and runs `gui_step_probe` under X once. `ControlsAfter` and `ExpectRefused` each take a single preset and go through it, so every test loops over its cases and starts the binary once per case. The settings tests copy the whole runner and swap in `gui_settings_probe`. They also keep a `RefusalCase` struct and a loop of their own. The cost is the program start, not the dialog, so repeated starts are the thing to remove.

The probes can reset to a new preset with a `preset:` step. I plan a shared runner that takes a probe name and a table of rows. The first row's preset becomes the program argument. Each later row gets a `preset:<name>` step, followed by that row's own steps. `RunProbe` and the single-case `ControlsAfter` then become one-row calls. Every row writes its dumps into its own files, named with the row's number in front. That keeps rows from overwriting each other's `controls.txt` or `ok.txt`.

`ExpectRefused` will take a table of rows plus a probe name and a captions map, with defaults of `gui_step_probe` and `Captions()`. This lets the settings tests pass their own probe and `kCaptions` and drop their duplicate code. A long table can outlast the default limit for a single run, so I raise the timeout to 240. An empty table is a mistake, and I assert against it.

If the run fails fatally, the table version of `ControlsAfter` returns empty states of the right size. Callers should check that a key exists before calling `at`, so a failed run is reported rather than throwing. The tests should still check each row on its own, under a trace, and should confirm that OK and Escape leave the same results per preset as before.